If the editor closes before the user has seen a pending crash report, that report is lost. This happens when the prompt's delay hasn't elapsed yet, or when an automatic send hasn't been answered. The next editor then treats the report as old and never offers it again. A report should stay on offer until the user has actually seen it.

Right now the editor's destructor always writes sessionStartMs as the last launch time, with an immediate save. The crash-report store uses that value at the next start to skip reports older than it. So a report found when the editor opened gets marked as past whenever the editor closes, even if showCrashPrompt never ran. That can happen if the prompt was still waiting on its delay, or if an automatic send hadn't come back yet. The fix is to remember whether the prompt was put in front of the user. I'll set a crashPromptShown flag at the end of showCrashPrompt. The destructor then writes the launch time only when no crash was pending or the prompt was shown. If it skips the write, the stored time stays at whatever was found at opening. saveIfDirty still runs either way.

I'm choosing this over clearing or deleting the report itself because the launch-time cutoff is already the mechanism the store uses. This relies on the preferences store not writing an older copy of lastLaunchTimeMs back over another editor's save. That's why the per-key dirty tracking in the store matters here. Tests should check two things. First, an editor closed before the prompt delay leaves the launch time unchanged, so a fresh editor offers the same report. Second, once the prompt has shown, closing advances the time. Timer ordering in those tests should be checked by order, not by the clock.